When a read finds a tag holding a number whose earlier write was cut off or never read back, the program learns that the write did reach a tag. The read message should say so. It should also say when that could not be recorded, instead of reporting only the hex number.

Right now describeRead handles ReadOutcome::Result::Read with a single message: "已读卡，十六进制 " followed by hexText(outcome.tag). The journal-aware readTag is about to settle unsettled writes and fill two new fields on ReadOutcome. One is settledWrite, set when the settle succeeded. The other is journalError, the text of why recording failed. If describeRead ignores both, the user never learns that a doubtful write was resolved. Worse, they never learn that the journal could not take the fact.

I check journalError first. readTag sets settledWrite only when the error is absent, so the two never both hold, but putting the failure first keeps it from being masked. The error text goes through foreignWords, the same treatment the other failures probably get. A plain read, with neither field set, keeps its current message. A test should pin all three texts for Result::Read.